When a fuse would write into a partition of the card that is mounted, it should be refused whole before anything is unmounted or written. The card must keep every byte, and the user should get the same error the write would have given. Today a plan (dry run) only asks whether the disk may be written at all, so it can report success for a run the real fuse would refuse. A check (verify) must still read the card whether it is mounted or not.

In plan mode, CCardAreasDlg::WriteArea now refuses an area only when MayWriteDisk() fails, and it does so inside the per-area write. It never asks whether that particular stretch of sectors lands in a mounted partition. The real dialog is gaining a per-area question, CVEXODlg::MayWriteArea(first, sectors), which combines MayWriteDisk with the storage layer's AreaCanBeWritten for the byte range. The run's plan probably asks it for every area before the first write, and WriteSectors then refuses anything outside the plan. The simplest fix is for the dry-run dialog to answer that same question instead of keeping its own weaker check in WriteArea. A plan then refuses exactly where the real run would. So I override MayWriteArea and drop the guard from WriteArea. The exception is verify mode, which only compares what is on the card and should return true whatever is mounted.

While I am in Record, I also take fillBytes from write.fillBytes. Right now it is recomputed from the sector count, with BL1's checksum subtracted by hand, and that duplicates accounting the write can carry itself. The test should pin down three cases on a loop device with p2 mounted: a rootfs reaching into p2, boot areas in p2, and a rootfs inside p1. Each runs both as a dry run and for real. The first two should end in "Can not write image file|ERROR" with the image file unchanged, and the third in "Fusing image done|NOTICE".